The serial port tests have grown wordy and partly repetitive. One test only checks that written bytes reach the peer, and the next writes the same command again to read a reply. The settings tests build each SerialSettings value field by field over many lines, which hides the few values that matter. I want these tests trimmed so each case reads at a glance, with no coverage lost. The write-arrives check should still be there, and the same settings should still be applied and refused. This matches the tidying going on in the other platform test files.

Right now WrittenBytesArriveAtThePeer writes ":GR#" and checks both WaitReceived and the exact Received() text. ReplyIsReadWithinTheTimeOut then arranges a reply with Respond, writes the same command, and reads nine bytes with no time-out. The second test already does everything the first does except confirm arrival, so I merge them into WrittenBytesArriveAndTheReplyIsReadWithinTheTimeOut. Respond stays before Write so the peer is ready. Then I wait on WaitReceived(":GR#") before reading. I drop the separate equality check on Received(). WaitReceived confirming the exact command probably covers it, though I should check how WaitReceived matches so I don't lose a strict comparison.

For AppliedSettingsAreRecorded and UnsupportedSettingsAreRefusedAndChangeNothing, the setup is a run of assignments onto default-constructed structs. Designated initializers say the same thing in one line per case: the nexstar, takahashi and twoStop values, and a bad[] array of {.baud = 300}, {.baud = 230400}, {.dataBits = 7}, {.stopBits = 3}. They can also be const, since the loops only read them. Fields left unnamed take their default member initializers, so each value matches what default construction plus assignment gave. I keep the explicit dtr = false and rts = false on twoStop so that case still differs from the defaults on purpose.

This only compiles if some things hold. SerialSettings has to be an aggregate. The build needs C++20 designated initializers, or a compiler that accepts them. Each initializer list has to name fields in declaration order. The orders I use imply baud first, stopBits before dtr, parity before parityCheck and handshake, and dtr before rts. I still need to look at the header to confirm that order and to see that no constructor blocks aggregate initialization. If the order differs, I reorder the initializers rather than the struct.

The loops over the settings and the checks after each SetSerialSettings call stay as they are, so the tests still pin down two things. Applied settings must read back unchanged. Refused ones must return kSerialBadSetting and leave the port as it was. The merged test must still prove three things: the bytes reached the peer, all nine reply bytes arrive, and the measured wait stays at zero.